The screenshot tool prints only "ready" once the window settles. Whoever drives it to take the picture has to guess how big the window ended up, minimized-to-smallest or maximized. It should also report the window's actual size so the capture can be cropped exactly.

Today calvorn_shots brings the main window into the asked state. For "max" it maximizes the window. Otherwise it calls SetWindowPos with zero position and zero size, so the window ends up at the screen's top left at whatever minimum size it allows. After a 1500 ms settle it prints a bare "ready". The caller knows where the window is, but not how large the smallest size turned out, since the window itself enforces that limit.

The simplest fix is to read the frame with GetWindowRect after the settle and print its width and height on the same "ready" line. That keeps a single line for any reader that waits on it. The caller probably needs a look, since a strict equality match on "ready" would now fail. I report only size, not position. The header comment will note that the window sits at top left unless maximized.